In the command-line argument parser, every option that takes a value (the numeric options, --link, --data, --data-set, --window and its sibling, and --format) has its own copy of the same logic. Each copy takes the value from after "=" or from the next argument, and each builds the "valeur manquante" error message again by hand. These copies can drift apart, and adding an option means copying the block once more. I want a single shared behaviour for fetching a value and reporting a missing one. The messages and accepted forms must stay exactly as they are.

Today ParseArguments splits each argument at "=" into the option name and an optional attached value. Then each value-taking branch repeats the same three-way choice. If attached is set, it uses that. Else if there is a next argument (i + 1 < arguments.size()), it consumes it by pre-incrementing i. Otherwise it returns an Error built from present::Filled over the translated template "{option} : valeur manquante ; {expected}". That block appears four times: for the NumberOption branch, for --link/--data/--data-set, for --window and the thin option, and for --format. The only real differences are which name goes in {option} and which expected text goes in {expected}.

I plan to split the two concerns. For fetching, I'll define a small lambda inside the loop body, valueOf, just after attached is computed. It captures attached, arguments and i by reference and returns std::optional<std::string_view>. It must be a lambda and not a free function, because it has to advance the loop index when it takes the next argument, and capturing i is cleaner than passing it in and out. For the error, I'll add a namespace-level function, MissingValue(option, expected), that returns the Parsed error. It doesn't need any loop state, and the same template string then lives in one place. That helps translation too, since the string is now passed to present::Translated once instead of four times.

Each branch then reads the same way. It calls valueOf, returns MissingValue when the result is empty, and otherwise binds the value. In the --link group the value is still copied into a std::string so it can be moved into p.options.link and the others. The chained ternary that picks the expected text moves directly into the MissingValue call. For --window and --format, the expected text is already a local that the later "n'est pas admis" refusal also uses, so I keep that local and pass it in.

The edge cases to keep are these. An attached empty value such as "--format=" is still an engaged optional holding an empty view, so it goes to validation and not to the missing-value path. That matches today, where attached is tested as an optional and not for emptiness. The index must only advance when the next argument is actually used, and valueOf must be called at most once per option so it doesn't skip an argument. The string_views handed out point into arguments or into the original argument, both of which outlive the loop iteration, so lifetimes don't change. MissingValue receives number->name or argument, and argument is already the part before "=", so the option name in messages stays the same.

I should check whether MissingValue needs a declaration in a header, or whether it belongs inside the anonymous namespace. I'm placing it just after that namespace closes, so it has external linkage. That's probably harmless, but I should look for name clashes elsewhere.

Tests should pin down several behaviours. A missing value at the end of the argument list must produce exactly the same text for one numeric option, for --link, --data and --data-set (each with its own expected phrase), for --window, and for --format. The attached and separated forms must give the same parsed result. An option followed by its value and then another option must parse both, which proves the index advances exactly once. "--format=" must still reach the refusal path rather than the missing-value error.